A move time read from a text record can be as large as the largest 32-bit count of seconds. Other formats may handle such a value differently, and summing times over a record can overflow. Absurdly long move times should instead be capped at a sane, shared bound of one day. The test should check for that bound.

Today kifu_read_move_time reads the minutes and seconds as digit runs, clamping each to INT32_MAX as it goes, and clamps the total the same way. A time like "(99999999999:59)" therefore comes back as INT32_MAX. That value only fits this one reader. Any other format, or a sum across many moves, has no such guard. Instead I am adding a single constant, kMaxMoveSeconds, set to one day, in kifu_node.h next to KifuSashite::seconds. Every reader can use it so a time reads back the same everywhere. Here the reader switches to ByteText::Number with that cap, and the header comment changes to match.

The parser test already feeds this overlong field and expects INT32_MAX. It has to include kifu_node.h and expect kMaxMoveSeconds instead. The other time assertions, such as the 7425 case, stay under a day and are unaffected. Other format readers probably still need a look to apply the same cap.